The "Cannot write the file" message is built in separate places: the result-file writer makes it one way and the regression-report code writes its own copy. The text should come from one place for every file a run writes, so it cannot drift. Separately, plot-file and kit message-file write failures should be tracked as a single condition.

Today report_unwritable takes a textio::TextField, trims it itself and builds the quoted name with a trailing period. That signature only fits write_result_file. The regression-report code wants the same message for kRegressionReportName, but that is a plain name, not a TextField. So that code spells the message out by hand in two places, report_cannot_be_written and open_regression_report. I am changing report_unwritable to take a std::string_view. write_result_file then passes name.trimmed_string(). The regression file includes this header and calls the helper with kRegressionReportName. Wrapping the name in a TextField would be the clumsier path. A string_view takes std::string and string constants alike, so callers stay simple.

In RunContext I am folding no_free_plot_file_name and plot_file_not_written into one flag, kit_file_not_written, and run_task checks that flag. The code that sets the old flags probably needs updating too, and I still need to check it. Tests should confirm the exact message text, the quote marks and the trailing period for a result file and for the regression report. They should also confirm that a failed plot or kit-file write still makes the run return RunOutcome::failed.